Several source files each carry a private copy of two small helpers. One trims blanks and control characters (code 32 and below) from both ends of a string while keeping ideographic spaces. The other finds the line edit behind a field, which is either the field itself or an editable combo box's edit part. The copies live in the text-edit menu, the alarm timer, related-item search, the search list, the to-do item parser and the typing-aid code. They are written slightly differently and could drift apart. Trimming must stay identical wherever it happens, because search rows have to find their items again. I want one shared definition of each helper, with behaviour unchanged.

The text-edit menu has its own lineEditOf in an anonymous namespace. It returns the widget itself if it is a QLineEdit, the combo's lineEdit() if it is an editable QComboBox, and null otherwise. The menu also has its own trimBlanks, which drops leading and trailing characters whose unicode() is at most 32. A second lineEditOf exists in the typing-aid code, used by IsWritableTextControl and InsertText. trimBlanks appears again in the alarm timer's ScheduleText and in related-item search. The search list's to-do rows spell the same loop out inline. The to-do item parser has trimControls as a template so that QString and QLatin1StringView share one body. The comments in these copies disagree on wording but not on the rule: 32 and below goes, the ideographic space stays. Nothing enforces that beyond copy-paste.

The to-do parser already shows the shape to use. A template handles both QString and Latin-1 views, and wrapping each element in QChar works for a QChar as well as a char. I will move that into the text-file header as TrimBlanks, because it is about text, and have every caller include it. One edge needs care. A char from CP932 bytes can be negative, and a negative value compared with 32 would count as a blank. QChar's constructor from char probably converts through Latin-1 and yields 0x80 to 0xFF. I will still cast unicode() to unsigned before the comparison, so the bound is plainly "32 and below". The parser's public TrimControls overloads stay and just forward to the shared template. That keeps their callers untouched.

LineEditOf does not belong with text files. It is a widget helper, so it goes in the editor-helpers source next to SetBackgroundColor. The header gets a forward declaration of QLineEdit, and the source needs QComboBox included. I am choosing a free function over keeping per-file copies because the menu and the typing aids must agree on what counts as an editable field. InsertText, for example, calls edit->insert on the result without a null check and relies on IsWritableTextControl having vetted the control with the same rule. In the menu, every call site switches to the shared names, and the anonymous namespace keeps only kCaptionCharacters, TTargetState, stateOf and selectedTextOf.

A test should pin down TrimBlanks on both a QString and a byte-based input. It should cover leading and trailing spaces, tabs, CR and LF removed; an all-blank string becoming empty; inner spaces kept; U+3000 kept at the ends; and bytes at or above 0x80 not trimmed. For LineEditOf, a test should check that a QLineEdit returns itself, an editable combo returns its lineEdit, and a non-editable combo or a plain widget returns null.